The talker card's layout constants — the cleared name strip and the anchor points for the first name and the town — currently live with the web code, even though they only describe how the card is painted. Drawing concerns should sit with display code, so that the network side no longer owns pixel positions and the web layer stops drawing on the main window directly.

This text-height test includes the web talker card header and uses web::kTalkerNameStrip, web::kTalkerFirstNameAt and web::kTalkerTownAt. It clears that strip, draws a long first name and town with descenders, then draws shorter ones, and checks that nothing is left below the cleared strip. The constants describe only the painted layout. The account-reply code is dropping its include of the talker card header and now goes through a view on WebState for the picture, the card and the stop notice. That suggests the card drawing moves into a display layer, and this test has to follow it there.

I'll point the include at display/talker_card.h and qualify the three constants with display::. Keeping a web:: alias would be less work, but it would leave the web layer still owning layout, which defeats the move. The test's meaning does not change. It still has to show that a shorter town drawn after a longer one leaves no glyph pixels under the strip. It also has to keep working with a UTF-8 town name, so the geometry must come through the move unchanged. Any other code that includes the old header still needs checking.